The test program's entry point carries more comment than it needs. One comment repeats what the test-registration header already says about running every class, and the note on the offscreen font substitution spans three lines. It should be trimmed so the test sources stay short, with behaviour unchanged.

Today main builds the TestApplication and sets Qt::AA_Use96Dpi. In the GUI build on Windows, when the platform is offscreen and the font database has no Arial, it substitutes Liberation Sans for Arial. The comment above main says it runs every registered class and fails if any failed. The header that defines the registration macro already says the program's main runs them all in turn, so I drop the comment here rather than keep two copies of the same fact. I am tightening the registry header's comment in the same pass.

The three-line note on the font substitution still earns a place, because without it the Arial-to-Liberation-Sans swap looks arbitrary. So I condense it rather than delete it. The short version keeps the essentials: under Wine the offscreen platform knows no font aliases, and Arial's metric twin stands in, as on Linux. The condition and the substitution itself stay exactly as they are. No new test is needed; the existing suite building and behaving as before is what matters.